The download control responds to its own hand-written set of activation keys, so it can differ from other controls in which keys act and when. For instance, the X11 Select keysym and modified variants such as Control+Return may be handled differently elsewhere. It should follow the same rule as every other control: Return, Enter (including the keypad's), Space and Select act once, on the press. Auto-repeats, releases and the activation keys with Control or Alt should not act.

DownloadControl::keyPressEvent currently checks the key code itself against Return, Enter, Space and Select, and skips auto-repeats. It does not look at modifiers, so Control+Return probably presses it. A Select key that arrives only as a raw keysym with a zero key code is missed. On an auto-repeat it falls through to QWidget::keyPressEvent instead of swallowing the event. Other controls, such as the poster grid, are moving to the shared helpers in ui/keys.h, so this hand-rolled check is the odd one out. I'll include that header and use ui::isActivationKey to decide whether to accept the event. I'll call press() only when ui::activates says this press should act. That way a repeat is consumed without pressing again.

The poster grid also gains a keyReleaseEvent that swallows activation keys. This control does not override release at all, so I should check whether it needs the same. The parameterised activation test should cover this control with press, auto-repeat and release rows.